The command-line tool can drive only one screen per run, and it can act only on that screen's own controls. A setup that spans several screens therefore needs several invocations. Some settings live in a child window that a button on the screen opens, and the tool cannot enter such a window or come back out of it. Masked fields also have no way to be printed in clear when a user really needs their values. I want one run to walk through several screens in order, enter and leave child windows, and optionally reveal masked values. The usage text should describe all of this.

Today parseOptions fills a single Options with one screen name and one flat actions vector. The first argument that is not an option becomes out.screen. Any later bare argument is rejected with "unexpected argument … after the screen …". The action options --set, --tick, --untick, --choose and --press are refused until a screen is named, and then they are appended to out.actions. After the loop the function checks --list against the presence of a screen. Because everything is tied to one screen, a run can never reach a second screen, and nothing in the step vocabulary can step into the window a button opens.

For grouping I want a separator rather than, for example, treating every bare argument as a new screen. Screen names are free text, and a stray word would silently start a new screen. A bare "--" is explicit and already reads as "end of this group". So Options will hold a vector of ScreenRun entries, each with its own screen name and steps. I seed one empty entry at the start, and every step goes to screens.back(). On "--" I push a fresh entry, but only if the current one already has a name. Otherwise I fail with a message saying to name the screen first, which also catches a leading "--" and a doubled "--". After the loop, if more than one entry exists and the last has no name, the run ended on "--", and I report that the next screen's name is missing. The earlier "unexpected argument" error gains a hint that "--" goes before the next screen, since that is now the likely mistake.

Child windows get two new steps. --open CAPTION takes a caption just like --press, so it joins that branch and maps to Action::Kind::Open. --close takes no value and pushes a Close action with an empty caption. Both must follow a screen name, so I pull the "must come after the screen's name" check into an afterScreen lambda next to noValue and use it in both branches. --show-secrets is a global flag that takes no value and sets out.showSecrets. The runner decides what to do with it.

The end-of-parse checks switch from out.screen to whether the first entry is named. --list with a name is still an error, and no list with no name is still "no screen named". When --list is valid I clear screens, so the runner never sees a leftover empty entry. The --demo/--port exclusion stays as it is. Help still returns before all of this.

Elsewhere, the runner has to iterate over the screens, maintain a stack of open child windows and mask secrets. The prollen main previously reparsed the arguments to append --press for lone commands. That no longer fits multiple screens, so it becomes a per-screen soleCommand lookup. Usage text changes to describe STEP, the "--" separator, --open/--close, GROUP/ROW/COLUMN grid paths, the fact that --list accepts --settings and --port, and the wider JSON output.

Tests should pin down the following. Two screens split by "--" produce two ScreenRun entries, each with its own actions in order. A leading "--", a doubled "--" and a trailing "--" each yield their specific errors. --open and --close before any screen are rejected. --close=x reports that it takes no value. --open with no caption says it needs one. --list leaves screens empty, and --list combined with a screen still fails. --show-secrets sets the flag regardless of where it appears.